When a short scrap is written across the dot of a character, the stroke checker treats it as the dot being gone over again rather than as a stray extra stroke. It should report the scrap as a line the model does not have and count it toward the stroke total.

Today `Matcher::runsAlong` returns true for any model stroke shorter than `kDotLength`. The comment gives the reason: a dot has no direction to follow. So any written stroke near the dot, whatever its direction, passes as running along it. A small diagonal scrap laid across the dot probably gets absorbed as a second pass over that dot. It is then never named as an extra line. I could tighten the overlap tests elsewhere, but the real cause is this shortcut. A dot is short, but it still has a direction. I will narrow the early return to model strokes of zero length, where there truly is nothing to follow. Real dots then go through the normal `endsAlong` stretch and coverage checks. I still need to confirm that genuine dots written over again keep matching under those checks.

The test I am adding is "scrap across the dot". It writes the four model strokes in order, then a short line crossing the dot, from (29,57) to (36,50). It expects "5画目：モデルにない線です" and "画数：4画のところ5画", stroke 5 mapped to nothing, and 5 listed as the extra stroke. The existing cases should still pass unchanged.